Looking up a postal code from plain text (`AddressLookup::find(text)`) does more reading than its steps use. Every text gets all of its numeral-ending town readings parsed up front, even though they only matter when the text as written finds nothing but a municipality catch-all row. Each result also stores the candidate rows of a several-codes answer twice, once in its own rows and once in the note that logs them. Text lookups should read only what decides them and give the same answers and readings as `find(read(text))`. Results should keep one copy of their rows, which callers now get from `rows()`.

Today `read(address, depth)` calls `read_one` and then, whatever the depth, loops over `numeral_name_end_readings(address)` and runs `read_one` on each variant. `find(text)` reads at `ReadDepth::for_steps` and hands the result to `find(parsed)`. That function only looks at those readings when the first answer's step is `municipality_catch_all`. So on the common path every extra reading is parsed and then thrown away. `read_one` also copies the whole input into `written` at every depth. The only step use of `written` I can find is `kyoto_street`'s `starts_with_kyoto(parsed.written)` check.

I want the readings to be parsed only once they are needed. Caching them lazily inside `ParsedAddress` would mean mutating a const parse, and the lookups are exercised from threads, so I would rather not. Instead I'll record on the parse whether its readings were read. Only a whole-depth read fills them. A private `find(parsed, written)` takes the original text and, when the flag is unset and the catch-all path is reached, calls a new `read_numeral_readings(written, for_steps)`. `find(text)` passes its address. The public `find(parsed)` passes `parsed.written`. Public callers can only get a parse through `read()`, which is whole depth, so in that case the flag is set and `written` is never re-read. A default-built parse has the flag unset and an empty `written`. That should yield no readings, but I should confirm `numeral_name_end_readings` handles empty text.

With the readings deferred, `written` can also be kept only at whole depth. The Kyoto check then needs its own fact, a `written_as_kyoto` bool set in `read_one` at every depth, and `kyoto_street` tests that instead. I'll rename `refine_kyoto_street`'s parameter from `cascade` to `town_answer` to match `kyoto_street` and its comment. While I'm in that file I'll rename the local `read` in `candidates_as_written`, since it shadows the member name.

For the result, a several-codes answer already logs its candidate rows in a `NoteKind::several_codes` note. I'll keep just an optional `row` for a found code and derive `rows()` from it: the single row if there is one, otherwise the first several-codes note's rows, otherwise nothing. `rows()` returns the first such note it finds, so this relies on a result carrying at most one several-codes note, with the same rows the old field held. I'll need to check that in the result builders. Every place that filled `rows` has to set `row` instead, and that still needs a look in the result-building code. Test callers of `.rows` become `.rows()`. The header comments on `find`, `AddressStep` and `ParsedAddress` should say what is read when.

The tests should pin down several things. `rows()` gives one row for a found code, two for the several case, and none for not-found. A town ending in a numeral (古豊千四十四番地) is still decided through its reading when looked up by text, with `reading` set to n+1. A Kyoto address passed to `find(text)` still loses the town step's catch-all notes even though `written` is now empty. Finally, `find(text)` and `find(read(text))` should agree.